When the situation and aircraft lists load, the first list should appear on screen before the slower garage folder is read. Today both loaders rely on a separate PaintPending helper just for that. We want them to use the form's standard repaint so that helper is no longer needed there.

In TKestroForm::LoadSituationLists the form fills StnList1 from the pilots folder and then calls PaintPending(this) before filling StnList2 from GarageFolder. TKestroForm::LoadAircraftLists follows the same pattern between AircraftList1 and AircraftList2, inside its try block. The comment explains the intent: show the available list while the garage is read, since nothing else has changed. A plain QWidget::repaint() on the form does this directly. It paints synchronously, without going through an extra helper or the event loop, so I can use it in both places and drop the PaintPending include and using-declaration. Other callers of the helper still need a check before it can be deleted outright.

repaint() repaints the whole form, not only the first list. That should be acceptable because nothing else has changed yet. In the situation loader the FillEnd guard stays in scope around the call. In the aircraft loader the call stays inside the try, so the catch path that calls finish() is unchanged. A test should confirm that the first list is visibly populated before the second fill completes, and that both lists end up with the same contents as before.